Two query paths, one built from request parameters and one from command-line flags, each expand a bare host into its stored "address:port" targets with their own copy of the same rule. Both should share one definition so they cannot drift apart.

Right now both readFilter functions always call store::storedTargets and then loop over the requested names. A name containing ':' is kept as given. A bare host is replaced by every stored target that starts with host + ":". If none match, the host itself is kept so the filter matches nothing. The two loops are copies that differ only in the list they walk and a comment. I'll move the rule into the store namespace next to storedTargets, which already reads the store, and have both callers assign its result to filter.targets. The header's thread note then has to list the new function as one that reads the store on its thread.

While doing this I'll return an empty list early when nothing is asked. That way neither caller reads the stored targets for nothing. The rest stays as it is: asked order, the ':' test (anything with a colon counts as a full target), and the exact-prefix match. That match keeps "10.0.0.1" from picking up "10.0.0.12:…". Tests should pin down host expansion, full-target passthrough, the no-match fallback, the empty case, and that prefix boundary.